This helper test file also covers PowerLifecycleState (generation acceptance across invalidate, sleep and wake) and CoalescedRefreshState (collapsing refresh requests during a run into one rerun). The same pruning is happening in other suites. Narrow this file so it only exercises FanTargetWriteCoalescer and the history-retention trimming cases, and stops depending on the two other headers. That keeps the file focused and lets the lifecycle and refresh helpers change without breaking it.

Right now the file includes CoalescedRefreshState.hpp and PowerLifecycleState.hpp alongside the fan-write coalescer and history-retention headers, and it has one test for each of those two helpers. The PowerLifecycleState test checks three things: a generation taken at start is accepted until invalidatePendingPolls; the current generation is not accepted between willSleep and didWake; and the current generation is accepted again after didWake. The CoalescedRefreshState test checks that repeated requests while a run is active collapse into a single rerun, and that an unbalanced complete throws std::logic_error. The same kind of pruning is going into the thermal, XPC error, helper message, telemetry poller, preset and sensor discovery suites. So this is a suite-wide trim, not a fix to one helper. I'm not assuming the helpers themselves go away; whether they still have coverage somewhere else needs a look.

For this file I drop both tests and both includes together. A leftover include would keep the compile-time dependency I'm trying to cut. I leave the FanTargetWriteCoalescer tests and the TrimCase-based retention tests exactly as they are, along with the map and gtest includes, since those tests still use them. There is nothing new to pin down here. The check is that the file still builds and its remaining tests still pass without those two headers.